Moving or copying a recording fails when its file name is already at the file system's length limit. The copy that finishes a move between file systems builds its temporary name by lengthening the target's name, and that name no longer fits. Such recordings should be copied and moved like any other.

The backup code also needs a few more directory operations: telling whether a directory really stands at a path, emptying a directory without following a link, renaming over an existing file durably, and starting a process in a chosen working directory. Directory paths given with a trailing slash must work everywhere.

Today WriteTemporaryCopy names its scratch file by appending ".qzpart.XXXXXX" to the target's full path. That makes the temporary's last component 14 bytes longer than the target's. When the target name is already as long as a component may be, the temporary name is too long and mkostemp fails. Both CopyFile and the cross-file-system path of MoveFile go through this code, so a recording with a long enough name can never land in the backup directory. I want the temporary's length to be independent of the target's. So it should be a fixed-length name in the same directory, DirectoryOf(to) plus "/.qzpart.XXXXXX". When the directory is "/" the separator must not be doubled. It has to stay in the same directory, because the final rename must not cross a file system. mkostemp keeps several concurrent temporaries apart, so giving up the target-derived prefix costs nothing in uniqueness. The one loss is that a leftover partial file no longer shows which target it was meant for. Whatever cleans up stale ".qzpart" files probably matches on a pattern, and that still needs a look.

The second need is handling of directory paths. The download path in the settings ends in a slash, and the directory calls go through NativePath. I expect that mapping to be made for file names, so CreateDirectory, SetCurrentDirectory and FreeBytesAvailable should switch to NativeDirectoryPath. That probably deals with the trailing separator, but I should confirm its exact behaviour. The disk watchdog currently asks PathExists, which uses lstat and would accept a plain file standing where the download directory should be. I'll add a DirectoryExists that uses stat, so a link to a directory counts, and that reports ENOTDIR for anything else. The watchdog then uses it, and only queries free space when a real directory is there.

Emptying a directory is the delicate part. It must never reach through a symbolic link into someone else's tree. So ClearDirectory calls lstat on the path itself and refuses anything that is not a genuine directory, links included. Then it walks the entries with std::filesystem::directory_iterator and calls remove_all on each one. remove_all removes a link inside the directory as a link and does not descend into its target. I use the error_code overloads throughout, but the loop stops only at an iterator error, since the next increment clears an error from remove_all. On POSIX that code's value is an errno value, so I can store it in errno before Fail(). The directory itself stays.

For replacing a file I want a plain rename that is allowed to overwrite, followed by a sync of the target's directory so the new name survives a crash. MoveFile's contract is deliberately different: it refuses with EEXIST and falls back to a copy across file systems. That is why this is a separate MoveFileReplacing and not a flag on MoveFile. It simply fails across file systems, and callers must only use it within one. CreateMarkerFile is no longer wanted, so it goes from the header and the implementation. I have to make sure no caller is left.

Process spawning should take a working directory. I'll add it to SpawnProcess, map it with NativeDirectoryPath, and apply it through posix_spawn_file_actions_addchdir_np only when it is non-empty.

The end-to-end kill test should pin this down. It should put the download directory on a second file system when one exists, so moves really cross file systems. It also needs recordings with 247-character stems, whose names exceed the old temporary limit once the suffix is added. Some of those should already have copies in the download directory, and one name should be one that wget shortens and so can never be fetched. Across repeated kills the test must still never find a label without its file. Smaller unit tests should show that ClearDirectory rejects a link to a directory and that DirectoryExists rejects a plain file.